When the runtime base folder is writable by its group and not sticky, opening the user's private folder fails with "open to other users". That is right for a group shared with others. It is wrong on systems that give each user a group of their own, where a group-writable folder in that group is writable by the user alone. Such setups are refused for no reason. The private folder should open there, and group-writable bases whose group is shared should still be refused.

Today OpenUserPrivateFolder does an fstat on the base folder. It refuses the base if anyone but the user or root owns it, or if the mode has S_IWGRP or S_IWOTH set without S_ISVTX. The group bit is treated just like the world bit. It never asks which group that is, so a base in a group that holds only the user is "open to other users" too.

I want a small helper that decides whether the base's st_gid is the user's own private group. It must equal getegid(), and getpwuid(geteuid()) must give a name. getgrgid must return a group with that same name. Every listed member, if any, must be that same user. Any lookup that fails returns false, so the old refusal holds. World write stays refused without the sticky bit, and group write is refused only when the group is not the user's own. I considered a looser test that only compares gid with getegid(). It would pass a shared group that happens to be the user's primary one, so the name check and the member check stay. getpwuid and getgrgid hand back static storage, so I copy the user name into a QByteArray before calling getgrgid.

The header comment of OpenUserPrivateFolder has to say that the user's own group is the exception, and so does the comment at the check. In the test, each case gets a group. "writable by its group" becomes a group of several members, which must still be refused. I also add a case with mode 0770 in group 0 that must open. It should run only where group 0 is named "root" and has no members, since that is the only setup where it proves anything.